A Wi-Fi or USB client's handshake is trusted as sent. A peer can announce sizes like 65536×65536 and put terminal escapes or line breaks in its model name or IP. These values then reach logs, saved settings and frame sizing. They should be bounded on arrival so the daemon keeps serving.

Right now run_handshake copies handshake.model, client_wifi_ip, max_width and max_height straight from the parser into the ClientRequest. Everything downstream sees the raw peer values. That covers the "Connection handshake received" log line, the device lookup and save in the config, and session sizing. So an escape sequence ends up in the log and in the stored model name, and a huge width or height flows into buffer and encoder sizing. The encoder and session sizing paths are getting their own frame-side limits. Still, bounding once at this entry point means no consumer has to remember to do it.

I strip control characters from both text fields and clamp each side with geometry::clamp_frame_side. max_fps and codec_negotiation pass through unchanged. A test sends 65536×65536 with ESC, CR, LF and BEL in the texts. It should pin down the cleaned log text and max_size=8192x8192, plus the response size taken from the stored device. It should also check that the device is recognised by its cleaned name and that video still flows.